Several places in the FFmpeg helpers drop return values they should look at. A failed sws_scale still reports success from the image scaler. A failed channel-layout copy in the resampler goes unnoticed. Setting an option in the dictionary wrapper cannot report running out of memory. On top of that, the asset writer carries its own hand-built threaded swscale setup, and the export path probably wants the same conversion. The wanted outcome is one shared, reusable frame-to-frame conversion that reports real errors instead of silently producing a blank or stale picture, and helpers that pass failures up.

Today FFmpegImageScaler::scale calls sws_scale twice and ignores both results: once for the optional YUV downscale, once into the QImage. It returns true even if no rows were written. The caller then shows whatever memory the image held. FFmpegResampler::prepare copies the input channel layout with av_channel_layout_copy and carries on even if the copy fails, so it would compare and configure against an empty layout. FFmpegOptions::set returns void, so an av_dict_set failure, which in practice means out of memory, vanishes. The output deleter calls avio_closep and discards its result. That one is deliberate, since by then anyone who cared has already written the trailer and checked, so I only make the discard explicit with a cast and a comment.

The larger need is in the asset writer's encoder. It owns an FFmpegScalerPtr plus three cached input fields and an ensureScaler that builds a context with av_opt_set_int calls whose results it never checks. It then runs sws_scale_frame with threads set to 0. When av_frame_make_writable or sws_scale_frame fails, it just returns without calling core->fail, so a frame quietly disappears. The export code is probably moving to shared codec helpers too. Rather than duplicating this setup, I want an FFmpegFrameScaler in this file, next to FFmpegImageScaler. It keeps one context keyed on all six parameters: source width, height and format, and destination width, height and format. FFmpegImageScaler and the new scaler share the quality-to-flags mapping through a small U_SwsFlags helper, so the ternary lives in one place.

I could reuse FFmpeg_CachedScaler, but it goes through the plain constructor path and has no threads option. The slice threading is the whole point for the encoder, so the new class builds the context with sws_alloc_context, sets each option and stops on the first negative result. It also checks sws_init_context. On any failure the context is reset, so the next call rebuilds rather than trusting a half-made one. The key is only committed after a successful init.

The edge cases need care. libswscale asserts on pixel formats it does not know, which kills the process. So before allocating I check sws_isSupportedInput and sws_isSupportedOutput and return AVERROR(EINVAL). A null frame or a non-positive dimension on either side also returns EINVAL. sws_scale_frame with threads needs frames that own their buffers. A frame pointing at memory owned elsewhere, such as a QImage, has no buf[0]. So I take the threaded path only when m_threads is not 1 and both frames have buf[0], and otherwise fall back to one sws_scale call. Its row count is mapped to 0 or EINVAL. The initial key uses -1 for the two formats, and m_ctx starts empty, so the first call always builds.

For the other changes, FFmpegOptions::set now returns int, and the header comment says the open call then goes without the option. The encoder drops ensureScaler and its fields for a member built with Bilinear quality and threads 0. It now calls core->fail both on the make-writable error and on a conversion error, the latter with the same "cannot be converted" message as before. I need <libavutil/opt.h> here now, and <iterator>/<utility> for std::begin and std::pair. The writer no longer includes opt.h or swscale.h.

A test should check several things. Converting an RGB frame to YUV420P at another size returns 0 and fills the planes. A second call with the same sizes reuses the context, and a changed size rebuilds it. An unsupported or invalid format returns EINVAL rather than aborting. A zero-sized frame returns EINVAL. Frames without buf[0] still convert when threads is 0. FFmpegImageScaler should return false when a conversion yields no rows.